When an update has been kept because it could not be put in place, the next visit tries it again. That retry should behave like the first attempt. The catalogue keeps being drawn while the update is made ready, and closing the window before it is ready leaves the update waiting for the following visit, with no leftovers. Today nothing pins this down. A retry that prepares on the frame path would freeze the menu, and one that is lost on an early close would drop the update. Either could go unnoticed. A test should guard both.

The existing case AKeptUpdateIsTriedAgainAtTheNextStart covers the kept update being retried. It does not cover how the retry relates to the frames. My setup reuses its pattern. `RefusingNewCopies` makes the first run keep the update. After that, `oldSet()` still holds, `triesOf(lib_)` reads "1\n", and one session is drawn to completion. The second visit is where the retry happens. I want to see that the retry's preparation runs beside the drawing and does not block it, and that a way back out cuts it short without losing anything.

To observe "beside the frames", I need the preparation to be provably in flight while I draw. I plan a small `FileOps` subclass that blocks at its first `readFile`. It records that it was reached and waits for a release before it delegates to the base. A sleep or a polled flag would be timing-dependent. A condition variable lets the test hold the preparation exactly as long as it needs. Both waits, reaching and releasing, must be bounded, so I give them a generous 60-second bound through `wait_for`. If no preparation ever starts, `reached()` returns false and the case fails with a message instead of hanging the suite. That is why `<chrono>` is needed.

With the hold in place, I enter a referral session at 320 by 200 and wait until the hold is reached. Then I draw three frames through the swap and expect `drawCount` to rise by exactly three. If the retry ran on the frame path, those draws would stall on the hold. I only draw when `preparing` is true, and I assert `preparing` separately afterwards together with the captured stderr. That way a missing preparation reports what was said and does not deadlock. Then I send `WM_CLOSE` while the read is still held. The session must report complete at once, before the preparation is let go.

After the release I call `waitForUpdatePreparation` so the background work finishes before any checks. Stderr must contain "the kept update is tried again", which confirms this really was the retry path. `isUpdatePending()` must be false, because the way back should not have queued a swap. One more draw must leave the old set in place. `Update/Ombrisk.dll` and its `.sig` must still exist, since the update waits for the next visit. `expectNoLeftovers()` must hold too, because a cancelled preparation should clean up its partial work.

Some edge details need care. I reset `control_.completeAfterDraws` to -1 for the second visit, so the session does not end on its own and only the close ends it. I restore `setFileOps(nullptr)` before `OM_ShutDown`. The hold object lives on the stack, and shutdown must not reach it afterwards. If the production side does not already start the retry's preparation in the background, or drops the kept update on an early close, that code probably needs a look alongside this test. The test is meant to pin that contract down.